Every time a part runs its rating test, the plain-test shortcut repeats the same class questions: whether the part's runtime class is exactly the declared one, and what its kind code is. These answers never change for an object during its lifetime, yet they cost two virtual calls per part on every pass. The fast path should be cheaper. It must keep the same decisions about when the plain test applies, whether power is summed, and which rails are used.

Right now RatingTest calls GetRuntimeClass() on every call to check it against m_pPlainRatingClass. Then PlainRatingTestHolds calls GetKindCode() to decide two things: sumPower for kind 0, and using design->GetLogicSupplyVoltage() as the rails for kind 7 when the class does not declare its own rails. Both calls are virtual. Neither answer can change after construction, because an object keeps its class, and a class that declares itself also owns its kind code. So the work is repeated for nothing. The cost is about 12 instructions per part per pass.

I plan to ask once and store the answers as a bitmask in a uint8_t, m_nPlainChoices. It goes into the spare room after m_bPlainRatingOwnRails, so the object does not grow. I considered two separate bools, but a single byte fits the padding, and a nonzero value can mean "already asked". kPlainAsked is always set, so even a part with no other flags stores something nonzero. PlainRatingChoices() returns the cached byte, or calls AskPlainRatingChoices() to fill it on first use. DeclarePlainRatingTest resets the byte to zero, so declaring a new class always brings a fresh ask.

I have to watch the call order. PlainRatingTestHolds reads m_nPlainChoices directly. That only works because RatingTest evaluates PlainRatingChoices() first, in the short-circuit && just before it. Any other caller of PlainRatingTestHolds would need to go through the accessor too, which still needs a look. Tests should pin down three things: that an exact-class part takes the plain path and a derived class does not; that kind 0 sums power and kind 7 picks up the logic rails; and that re-declaring the class resets the cached answers.